The GUI and schema tests work out "today" from the machine's local date. The application takes its date from its own clock and time zone, so near midnight, or on a machine in another zone, the tests can expect a different day than the app shows. The tests should use the same notion of today as the app.

In the schedule-editing test, the expected date in edtData comes from QDate::currentDate(). That is the operating system's local date. The form probably fills the field from relogio, which tests can pin with relogio::Fixar, as the óculos test here already does. When the host's zone differs from the app's zone, or a run crosses midnight, the two dates can differ by a day and the comparison fails for no real reason. I'll take the date from relogio::Agora().date() and include core/relogio.h.

The same pattern shows up in the prontuário, pacientes and main-window reload tests. They need the same swap, including date offsets like addDays(-1) and addDays(1). The óculos test's Fixar call should also build its QDateTime in fusohorario::Zona(), so the pinned 09:30 falls on the app's day. The assertion to keep is that edtData shows today's date in dd/MM/yyyy as the app sees it.